Search against PostgreSQL currently handles words in two ways. Words with three ASCII letters or digits in a row share one prepared statement that is planned once for all of them. Other words get a separate statement with the value written into the text. The shared generic plan hurts in two cases. A word that appears in nearly every program loses the parallel scan it would otherwise get. A word the trigram indexes find nothing in makes the server walk each whole index. Every search should share one prepared statement, and the server should still plan each one for its actual word.

Right now `storedValueRegex` returns a `StoredValueRegex` that carries the regex text and a `surelyIndexed` flag. The flag is set once the pattern has three characters in a row whose upper-case preimages are all ASCII letters or digits (`isAsciiWordCharacter`). If the flag is set, the search goes through a statement with bound parameters; the current test expects it to show up in `pg_prepared_statements` with nine parameter types and only generic plans. If the flag is not set, a second statement with no parameters is built, probably with the values spliced in as string constants; the helper comment about `standard_conforming_strings` points that way. That split assumed one generic plan suits every word that surely has trigrams. It does not. A word like "gra" matches many rows, and the generic plan gives up the parallel scan that a plan made for the value would use.

The simpler fix is to drop the split. Every search binds its values to the one prepared statement, and the server is made to plan each execution with the bound values, so it never settles on a generic plan. That lets me remove the `surelyIndexed` bookkeeping, `isAsciiWordCharacter`, the `<algorithm>` include, and the constant-quoting path. `storedValueRegex` goes back to returning just the regex as an `optional<QString>`. Keeping the inlined-constant path for every word would also work, but it means a new statement text and a fresh parse for each word, and the quoting has to stay correct under any server setting. I still need to check how custom planning is forced, and whether that setting could leak to other statements on the connection.

The test should run a spread of words and then inspect the prepared statements. The spread covers an ASCII word ("gra"), short non-ASCII words ("ół", "ó"), a word with a space and digit ("windows 9"), one containing "_" ("a_b"), a Polish word ("łódzka"), and one that finds nothing ("nic takiego"). Exactly one statement containing "union all" should exist, with zero generic plans and custom plans equal to the number of searches. No error dialog should appear.